When the board sits in its loader because a firmware update did not finish, the app gives no sign of it. Its banner line can even be taken for a wave line. The main window should say the board is in its loader. A fire test on a board that does not answer should also name the command that went unanswered.

DeviceLink's header declares SetReplyAck and the replyAckSet signal, but nothing outside can tell how many acknowledging replies have come in. There is also no signal for "the board is running its loader". The loader banner is cut off at its colour code, so it starts with "[". DispatchLine then hands it to OnWaveLine, and nobody learns that no firmware is running. I add a boardInLoader signal for the dispatcher to emit when a line contains "Loader". A signal is better than another handlers callback because ConnectionBinding can connect to it and show "Loader: host" in the status bar, and LinkState gets a matching flag.

For the fire test, WaitAck returns on timeout, so the test cannot tell answered from silent. I expose a plain ackCount() read of a counter that SetReplyAck increments. FireTest records the count before the last send and waits for it to change, and it checks on TCP only because serial replies carry no acknowledgement. Tests should pin down the status text on connect to a loader board and the log line "Fire test: no answer to Tf:002".